When deleting entries from an archive, a name that matches nothing is silently ignored whenever some other name did match. The add operation reports unmatched names, and delete should do the same. Each given name that removed nothing should be reported, so users notice typos.

Right now the remove path walks every entry and, for each one, checks the specs until the first one matches. It then marks the entry for drop, bumps count and breaks out. Because of that break, a spec that would also have matched an entry never gets credited. The only diagnostic is ENG_E_NOTHING_TO_DO, and it fires only when count stays at zero. To report per-spec misses I need to know every spec that matched anything. So I drop the break and track a used flag for each spec index. I also increment count only when the entry is not already marked, so that several specs hitting the same entry do not inflate the number deleted.

Once matching is done, if anything matched, every non-empty spec that is still unused gets ENG_E_NO_MATCH with "no entry matches" followed by the spec. That message follows how add reports misses, which is probably worth confirming. Empty specs are still skipped. When count is zero, the existing nothing-to-do message already covers the case, so I don't add per-spec noise there. Tests should cover two overlapping specs on one entry (the count must be one), and one good spec plus one bad spec (one deletion and one no-match message).